The locking notes in this config-file header are incomplete and in the wrong place. keepUnparsable also requires fileMutex to be held, but its comment doesn't say so. The mutex's own comment never says when it is held while owners are called back. Without that, an owner can end up rewriting the file from inside onConfigGet and deadlock.

Today the note "Callers hold fileMutex" sits below keepUnparsable, so it reads as covering only readLocked and writeLocked. keepUnparsable is const and works on the file too, and it is probably called with the lock already held, so its callers need the same rule. The comment on fileMutex says only that it guards the file at path and its temporary. It doesn't mention that a rewrite gathers each owner's onConfigGet while holding the lock. apply, which returns the joined refusals, runs without it. std::mutex is not recursive, so an owner whose onConfigGet tries to rewrite the file would deadlock.

I'll move the note above the three helpers and word it so it clearly covers all of them. I'll also expand the fileMutex comment to say when it is and isn't held, and to forbid rewriting from inside onConfigGet. This is a documentation-only change, so no code or tests change. I still need to check in the implementation that apply really runs outside fileMutex, so the comment stays true.